A keyed edit merges into the previous history step when its keys equal the stored ones. After a save, an undo or dropping the latest node, those keys are cleared, and the next keyed edit must always start a new undo step. It must never fold into history that is already saved or undone. This needs to be pinned down: cleared keys read as all zero, and an edit keyed 1, 1, 1 right after each of these events adds exactly one step.

Merging depends on the three values in Keys. The existing test EqualKeysMergeAndAnyStepOrSaveClearsThem checks that equal keys merge and that a step or a save clears them. It does not say what "cleared" means, and it does not cover undo or FreeLatestNode. If clearing left some value that a real keyed edit could produce, then RecordEditKeyed right after MarkSaved would merge into the step just saved. That edit would vanish from undo and blur the saved point. The same risk applies after UndoEdit and after FreeLatestNode drops a node. I want a test that fixes the contract: cleared means all three keys are zero, and such keys match no keyed edit. Other code that clears Keys or compares against it may need a look to confirm it holds to this.

The test records a 1, 1, 1 edit so the keys are set. Then, for each of a save, an undo and a dropped node, it checks that the keys read zero and that the same keyed edit adds exactly one node. Undo is the tricky case. The nodes waiting to be redone are replaced by the new edit, so the baseline is NumNodes minus NumRedo, not NumNodes. I assert FreeLatestNode(nullptr) returns 1 before going on, so a failed drop cannot hide behind the later checks.